Saving the norm file today means building all of its bytes as one string before they can be hashed and remembered as the shared file's state. The save should be able to hash and remember content that arrives as separate pieces. The hash must match a hash of the same bytes joined into one, so another login's change is still caught.

HashBytes takes a single string_view. It cuts the bytes into HashPiece-sized pieces, hashes each one with PieceSeed, and combines the results with HashOfPieces. RememberSharedFile likewise takes the whole content as one AnsiString. The grid lines are already built in per-thread parts, so joining them into one buffer only to hash it is wasted copying. I am adding a HashBytes overload that takes a vector of runs. It finds each piece's bytes through prefix offsets and an upper_bound over them. When a single run holds the whole piece it hashes that range in place, and it copies only the pieces that straddle a boundary. Empty runs at a cut point have to be skipped, and so does the case of no bytes at all. A RememberSharedFile overload and a WriteNormFile taking runs build on it.

The test must pin down that the run hash equals the hash of the joined bytes. It does this at every size the existing loop covers, with cuts at a third of the size and just past one HashPiece (mb + 7, clamped to the size). An empty run sits in the middle, so pieces spanning runs, empty runs and zero total size are all checked against HashFileOs's result.